The HTTP transport for the sync agent can hang. A reply that trickles in a byte at a time passes the low-speed check, and by default there is no limit on the whole transfer. If a user quits during a stalled request, the agent waits for it to finish. Every request needs a bounded time, and a termination signal should end any transfer in progress right away, with nothing lost.

At present CurlTransport::get passes options_.totalTimeout straight to CURLOPT_TIMEOUT_MS. Its default is zero, so the only guard is the low-speed abort, and a service that drips data defeats it. Nothing checks for a quit while curl_easy_perform runs, so a SIGTERM has to wait for the transfer to end. I will add getWithin(url, timeLimit) to the transport interface. get() will call it with a two-minute default, and the RTM service will pass each request's own limit, because a task download can take longer than an add. When totalTimeout is set, it caps whatever limit the caller gives, including a zero or negative one. For cancellation I am adding a cancelled predicate to the options, which defaults to Termination::requested(). That keeps the transport testable without real signals. Curl polls it through the progress callback, with NOPROGRESS turned off. I need to confirm that the new platform header exists and links.

There are two edge cases. A quit can come before the request is sent, so getWithin and RtmService::send check first, and send must skip the rate limiter too. When the callback aborts, the failure should read as quitting, not show curl's error text. Tests should pin down three things. Each request has a positive, bounded limit, and the task list gets the longest. Nothing is sent and nothing waits once quitting. SIGTERM during a stalled transfer exits promptly, and the pending work still uploads after the restart.